The check "show a box if a display can be seen, otherwise print to stderr" is written out separately at startup, in the version check and in the student register, and not all copies format the text the same way. A single shared behaviour is wanted, so that on a headless run no box hangs and every message reads alike.

At startup, the local showMessage asks TLxErrorHandle::CanShowMessageBoxes and then either calls MsgError or MsgInformation, or prints TLxErrorHandle::MessageText(message) to stderr. The version check hooks and TStudentRegister::ShowError each repeat this check, but print the raw message without MessageText. The output therefore differs by caller, and each copy needs its own includes of lxerrorhandle.h and cstdio. Keeping three copies in step by hand has already failed: two of them skip MessageText.

I would rather put the fallback next to MsgError and MsgInformation, as MsgErrorAnywhere and MsgInformationAnywhere, than export the startup helper. Callers then see both choices side by side in the header, and the header comment can say why the stderr path exists. Both functions share one private check that prints through MessageText, so the other two callers get that formatting too. Their now-unused includes go, and the message library gains them. At startup, showError stays as a thin wrapper because the settings hooks take its address. A test should pin down two cases. With no display, the formatted text goes to stderr and no box is opened. With a display, the usual box is shown.